The command-line tool can inspect and edit the roster, but it cannot print a week. Nobody can get the printed roster without opening the window, and there is no way to check from a script or a test what the page looks like. Users want a print command that takes a week, by date or from a saved week file, in landscape or portrait, and writes one A4 page to a PDF. It should optionally also write a PNG at a chosen dpi. The output must match what the window prints.

Today main builds a QCoreApplication and sends each command to its cli::Run function. That is enough for settings, week, requirements and history, which only deal in text and data. Printing is different: it lays out and draws text, so it needs QGuiApplication for fonts and font metrics. A CLI run has no display, though, so I check argv[1] before building any application. Only for "print" do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. I hold it in a unique_ptr to QCoreApplication so the rest of main can stay as it is. I could make every command a GUI application, but then they would all load the GUI library with no reason. The check must come first because the platform is chosen when the application is built. Then "print" dispatches to cli::RunPrint, and the usage text documents --week or --file, --layout, --pdf, --png and --dpi.

Other pieces need changing too. The shared parser must accept more options that take a value, and it must let --week be left out when --file is given. PainterCanvas should turn off ligatures for Latin text, so that a name like "Griffiths" stays searchable in the PDF. A test should pin down that "print" produces a one-page PDF, and that the PNG scales with --dpi. It should also check that a page from --file matches one from the same --week, and that the other commands still run with no platform plugin.